The mover worker tests and the update-at-launch tests each save and restore environment variables by hand. TMPDIR is remembered through an "(unset)" sentinel string, and the skip and progress variables are simply unset at the end, whatever they held before the test. The bookkeeping is copied between fixtures and is easy to get wrong when a variable is added. I want every variable a test touches put back exactly as it was, set or absent, without per-fixture teardown code. The three failed-move tests also each build the same doomed move by hand, and that should be shared.

Today the Workers fixture's SetUp unsets OSTRELIN_SKIP_MOVE and OSTRELIN_SKIP_UPDATE. It reads TMPDIR through the local env() helper into old_tmp_ and then points TMPDIR at app_.paths().temp. TearDown unsets the two skip variables and restores TMPDIR, using the "(unset)" string to decide between unsetenv and setenv. It also clears the activator. The update fixture repeats the same pattern for OSTRELIN_SKIP_UPDATE, OSTRELIN_TEST_LOG_PROGRESS and TMPDIR. So the skip variables lose any value they had before the test, and a TMPDIR whose real value is "(unset)" would be wrongly removed. Each fixture has to list its variables twice, once to set them and once to undo them.

I want one small RAII helper shared by both test directories. It records a variable's prior state the first time the helper touches it, including whether it existed at all, and puts it back in its destructor. It offers set and unset, plus a static get that still returns "(unset)" for an absent variable. That way the existing expectations, such as env("OSTRELIN_SKIP_MOVE") == "1", keep working and both files' env() helpers become one-line forwards. I prefer this to a shared base fixture with SetUp/TearDown. A member object composes with any fixture, and it ties restoration to the object's lifetime rather than to teardown code someone has to remember to extend. The update tests reach the helper through a relative include into the mover test folder.

Member order matters. I declare env_ before app_, so it is built first and destroyed last. FakeApp is torn down while TMPDIR still points at its temp folder, and only then is the environment restored. TearDown shrinks to resetting the activator, which is not environment state. One subtlety is the helper's first-touch rule. If a test sets the same variable twice, only the original value must be remembered, or the restore would land on the intermediate value.

For the repeated failed moves, I add a start_failing_move helper on the fixture. It takes the eject mount and the skip-update flag and builds a MoveJob whose source is a missing bundle under root/gone. It then starts move_worker on a detached thread. The done flag becomes a member of type mover::DoneFlag so the volume test can still check that it ends up true. The thread gets its own copy of the shared pointer, so the worker never depends on the member outliving it. Two of the tests currently point at a missing none.app at the root rather than gone/X.app. Both paths are absent, and the copy fails either way, so unifying the source does not change what those tests assert.

Care is still needed in one place. The detached worker captures this, as it does today. Each test waits for "restart" or for the exit before finishing, so the fixture should still be alive while the worker uses it. I keep that waiting in place in every test that starts a move.

The existing assertions remain the behavioural check. The stderr line starts with "[Move] FAILED (/bin/cp failed: " and contains ") — restarting without the move". Both skip variables are "1" after a volume move, and a failed restart exits with code 1. The helper itself deserves a small test of its own. Setting a previously absent variable and destroying the helper should leave it absent again, and overriding an existing value should bring the old value back. After that, the two fixtures no longer need any manual restore code.